When the screen editor opens a clip that can only be played, not edited, there is no way to watch it. The tool column and the transport row are hidden, and the editor keeps no player of its own for such a clip, so the canvas cannot play it. Users should get a player that covers the canvas. It needs a play/pause button, a position slider they can drag to seek, and the clip's duration. Playback must not start by itself, must stop when the window hides, and the player must go away when the user moves to a still.

Today, for a clip that only plays, the editor reports no player: `editor().player()` is null. The window also hides both `toolColumn()` and `transportRow()`, so nothing in the window can play or scrub that clip. `EditorTransport` is the only playback control the window has. It is built around the editor's own player and the save flow, which makes it the wrong place to put a play-only viewer.

I will give the window its own play-only player view, built on the editor and the canvas and sitting over the canvas at the canvas's full rect. It should follow the editor's current index. On a play-only clip it creates a `ClipPlayer` for that path. On a still it drops the player and hides. The window exposes it through `clipPlayer()` so tests can reach it. I prefer this to making `EditorTransport` do double duty or to giving the editor a player in this case. Both of those would blur what the editor owns, and the test should be able to assert that the editor still has no player.

Lifetime needs care. In the destructor the view has to be deleted before the canvas and the editor, alongside the other overlays that refer to them. `hideEvent` should stop it, matching the existing `tearDownPlayer()` call. In `ClipPlayer` itself, a decode thread may still be composing a frame while the application shuts down. The decode loop should check the stop flag before composing, both in `show` and in the main loop. `decodeThreads()` should set its thread count once and register a post routine that waits for the pool, so no thread outlives the application's painting.

The test should use a numbered 20-frame clip plus a still, and check the following. The view is visible, its geometry equals `canvas().rect()`, and its player path is the clip. Tools and transport are hidden and the editor's player is null. The duration label reads "0:02". The clip is not playing at first. A click on the play button starts playback and changes the tooltip to "Pause". Setting the slider to 1500 reaches frame 15 or later, which is probably milliseconds at ten frames a second. A second click pauses. After a tour grab, `setIndex(1)` should leave the view with no player and hidden.